A parameter label given an image list keeps pointing at that list even after the list is destroyed. It then paints from freed memory, or crashes, the next time it draws an image reference. The label should notice when its image list goes away, report no images afterwards, and stop drawing the old pictures. I also want the tests to pin down where the directory picker opens. It should sit under the clicked parameter and move left or above it when it would otherwise run off the desktop.

Today `SetImages` in `TParamLabel` only stores the raw pointer and invalidates. `Notification` forwards to `TStaticText` and ignores its arguments. The destructor just nulls the pointer. `TImageList` derives from `TObject`, so it has no way to tell anyone it is being freed. Deleting a list a label still uses leaves `m_images` dangling, and the next paint of an `IDX:` image reads freed memory. The component framework already has the right mechanism in `FreeNotification` and `Notification(opRemove)`, so I'll make `TImageList` a `TComponent`. Its constructor gets an optional owner that defaults to null, so existing callers still compile. This is better than having the label own the list, because lists are shared between controls.

`SetImages` moves out of line. It drops the free notification from the previous list, stores the new one, registers with it, and invalidates. In `Notification`, an `opRemove` for the current list clears `m_images` and invalidates, so the stale image disappears on the next paint. The destructor calls `SetImages(nullptr)` so that a surviving list no longer holds a reference to a dead label. Setting the same list twice just removes and re-adds the registration, which should be harmless, though I'll check that `RemoveFreeNotification` tolerates it.

The test fills a 16×16 list with red and shows it through `IDX:0`. It checks that more than 200 red pixels appear, deletes the list, and then expects `Images()` to be null and no red pixels in a fresh shot. For the directory query I'll capture the dialog's `frameGeometry` and compare it with the global position of the bottom-left corner of the "dir" parameter rect. The test needs `platform/Forms.h` for `Screen->DesktopWidth()`. The dialog x must equal the anchor x or the anchor x minus the width. Its y must equal the anchor y or the anchor y minus both the dialog height and the label height. Its right edge must stay within the larger of the desktop width and the anchor x. The positioning code itself probably needs a look to confirm it meets this.